Command code keeps parsed flag values in a member named `config_`. That name clashes with the real "config" commands, such as broker configuration with its `Config` field. The command builder type, `sdk::cli::Command`, is just as easy to confuse with a runnable command. The names should be clear and the same across every command, with no change to behaviour.

Today `Groups::Run` rejects extra arguments and then calls `ListNames`. It passes the JSON switch and the list-empty and next-page prompt keys. A paging lambda calls `api_.Groups` with the JSON switch, the filter and the page, and it reads both from `config_`. `GetGroupsCommand` builds a `sdk::cli::Command` with the filter text flag. Both names are misleading. `config_` holds per-invocation flag settings, not configuration, and it sits right next to the `Config` field in broker-config, which makes `config_.Config` awkward to read. The config command directory is also becoming "cluster", so the words should line up.

This is a rename across all commands, not a one-off: the return type becomes `sdk::cli::CommandDefinition` and the member becomes `settings_`. The member declaration probably lives in the shared skeleton header and the type in the SDK, and I still need to check both. The longer lambda line needs re-wrapping. Nothing a user sees changes, so existing command tests should pass unchanged. The main check is that the build succeeds and every command registers.